In the table-action test, a gtest assertion sits as the unbraced body of an `if` (`if (c.status == 200) EXPECT_EQ(...)`). The REST test has the same pattern with an if/else. It should be braced so it can't misbind, can't trigger dangling-else or compiler warnings, and matches project style.

In `TableSortAndPagination`, each case checks the status and then, only when `c.status == 200`, asserts that `json(r)["data"]["text"]` equals "Hello ". That assertion is the bare body of the `if`. gtest's `EXPECT_*` macros expand to their own if/else-shaped statements. So an unbraced `if` around them depends on macro internals. It can draw dangling-else warnings, and an `else` added later could attach to the wrong `if`.

The fix is to wrap the body in braces. Behavior stays exactly the same. The same cleanup applies in the REST test, where the `c.error == "*"` if/else chooses between `EXPECT_NE` and `EXPECT_EQ`. Both branches get braces there too. The surrounding checks stay as they are: the status check with `r.body`, `query(state)`, and the `errorTitle` call. No new test is needed. The existing cases, including the non-200 ones, should still pass unchanged, which confirms the 200-only check is still gated correctly.